The complete report does not say how its analysis was run. It gives no start time and no list of the search engines queried, and it does not say whether validation, search or ranking look-ups ran or were switched off. Readers cannot tell whether a missing result means "not checked" or "checked, nothing found". The report header should state these run facts.

The analysis result carries the run's pages and the browser version, which FinishRun copies in before stopping the browser. The rest of what describes the run lives only in TFm_Analyse. That is FSwitchedOff, filled in Begin_Analyse from the request options and look-ups, and the engine list in FEnginesSL. The report is built from the result, so the header cannot show any of this. I'll give the result class a start time (Analysed), the engine domains searched (EnginesSearched), and three flags: Validated, Searched and Ranked. Storing plain facts, not the switched-off structure, keeps the report code free of the dialog's types.

The form stamps the start in Begin_Analyse and copies everything across in FinishRun. It clears EnginesSearched first, so the list stays empty when searching is off. Otherwise it walks Engine_Display_Order so the domains come out in a stable order. The header gets a run_facts variable, filled only for the complete (Large) report. The templates need the matching placeholder, probably in Report Header.txt. A test should check the empty engine list when search is off, the ordering, and that the views leave run_facts blank.